Printing a report moves the records the windows are showing. Today the worksheets read straight from the data module's tables, walk them row by row, and then try to put the rows back afterwards. When a row goes away during the print, or the put-back fails, the window ends up on a different mine, project or sheet than the user left it on. A report should take its starting point from the rows the windows show and never move a window's record. The test for the direct-cost worksheets has to match that behaviour.

Right now each worksheet printer takes its table directly from ctx.dm. For example, PrintMinePage uses MineT and PrintProjectPage uses ProjectT. The report job walks those same tables and wraps every walk in a KeepRow that bookmarks the row and jumps back to it when the scope ends. That is fragile. If the bookmarked row disappears, the catch in KeepRow leaves the table wherever the walk stopped. Even when it works, the window's record moves while the report prints. I would rather the report never touch the window tables at all. The plan is to give WorksheetContext its own ComputeViews, created lazily by views(), placed on the shown rows through standOnShownRows, and used by the printers to read from. With that in place KeepRow can go. Equipment costs then have to come from viewsMachineCost when the table is the views' own equipment table. When a caller names a window table, they still come from machineCost.

WorksheetContext gains a shared_ptr member, ownViews. Because of that, aggregate initialisation in the test can take one more slot, and I fill it with {}. The views are created once and then kept for the life of the context. That matches a report run, which stands on what was shown when it started. This test, though, prints several separate worksheets in a row and moves the window tables between them: locating project 1, stepping MatT to the spoil haul, moving RevegT and OtherT to first. Each of those prints should count as a fresh report. So before each later print I reset ownViews, and the next views() call rebuilds the views from whatever the windows show at that moment. Without the reset, the earthmoving page would still stand on project 2.

The test should keep checking that each worksheet's printed total matches the computation's totals for the row the window shows. That covers the demolition and earthmoving totals, Worksheet 13 and the 2700 truck-hours factor, and the reseeding and other-cost pages. It is probably worth a later check that a report leaves the window tables' rows unchanged.